Importing an Access database loses text from long memo fields. A memo whose text is more than about 16,383 bytes of UTF-8 (libmdb's bind size) probably comes back cut short, and nothing reports it. Such a memo should import whole, at its full recorded length, for any mix of characters. If the file's stored pages hold less than the length the memo records, the import should fail with the usual unreadable-source error. A damaged file must never yield a quietly shortened value.

As I understand the Access import, memo values come through libmdb's bound column buffer. That buffer has a fixed size, and 16,383 bytes of UTF-8 is the figure that matters. A memo longer than that probably gets cut at the buffer's edge and is stored as if it were complete. Nothing warns the user. Wide text makes this worse: a character of CJK text in the file's UCS-2 takes three bytes once converted to UTF-8, so far fewer characters than 16,383 already overflow the buffer.

I don't want simply to raise the bind size. That only moves the limit, and every bound column would grow with it. The better fix is to read the memo by its own recorded length. The reader should follow its long-value pages, from the pointer in the memo header to each page's next pointer, until the recorded number of bytes is gathered. If the chain ends first, it should raise DbError with importsrc::kUnreadableSource. The reader code has to change for this, and I still need to check how it handles the inline and single-page forms as well as the multi-page chain.

The test needs a long memo in a real file without keeping another binary around. I take test2V2000.mdb and find the one memo header whose length field is 696 with the 0x40 "on one page" flag. I assert that header occurs only once. Then I append three LVAL pages. Each page has a single row that starts at offset 16 and runs to the end of the page. The row opens with a four-byte next pointer, page number shifted left by 8 for row 0, and the last page's pointer is zero. That leaves 4096 − 20 bytes of data per page, or 2,038 UCS-2 characters. Across three pages that makes 6,114 characters and 18,342 bytes of UTF-8, well past the bind size. Rewriting the length as a full 32-bit value clears the flag byte, so the header now reads as a chain of pages. Its pointer is aimed at the first appended page.

The characters cycle through a small run of CJK code points so each one is three bytes in UTF-8. The very last character is a different one, so a dropped tail, even one character, shows up. I check the character count, the exact UTF-8 size and full equality with the expected string. For the short-chain case I set the recorded length two bytes past what the pages hold. Loading must then throw the unreadable-source error and not return a truncated memo.

Edge cases I keep in mind: a next pointer of zero ends the chain. Each page's row offset has to be read from the page itself, not assumed. If the chain holds more bytes than the recorded length, the extra should probably be ignored rather than treated as an error, since only a shortfall is a loss. I'll check that the reader trims to the recorded length.